BOBYQA only checks that the x, xl and xu arrays hold at least n values. It does not reject a negative n. With n = -2 and npt = 0, the npt-interval check passes, and the routine goes on to split its work array into sections of negative length. A negative n should be refused up front with std::invalid_argument, with no calls of calfun, no console output and x left untouched. The header's documentation should say so.

At present BOBYQA only guards against x, xl or xu being shorter than n. After that it relies on the npt-interval test [n + 2, (n + 1)(n + 2)/2] to catch bad input. That interval is not empty for every negative n: n = -2 gives [0, 0], so npt = 0 gets through and the workspace is cut into negative-length sections. The size check offers no protection either, since any array size is at least a negative n. I'll throw std::invalid_argument for n < 0 as the very first check, ahead of the size test. That matches how short arrays are already handled. Writing a message and returning, like the npt case, would not fit, because a negative n points to a programming error rather than a tuning mistake. The header comment needs updating to list the new throw.

The test should pin down three cases. The first is n = -2, npt = 0, which lies inside the interval. The second is another negative n whose npt also lies inside the interval (-3, 1, with interval [-1, 1]), which should throw as well. The third is the existing short-array case (n = 3, size 2), to confirm it still throws. In each case the test should expect std::invalid_argument, zero calfun calls, empty console text and x unchanged, and the std::invalid_argument check needs a stdexcept include.